The ending sequence's camera, rig and scene-object code has behaviour that no test pins down, so a slip there would go unnoticed. Camera interpolation and record loads could write past the camera's six fields. The player copy taken from the pose could run past the pose. How a pose's roll reaches the camera is unchecked. So are the scenes' model packet (header, closing an open bank, sky and ground backdrops) and the three objects emitted at the anchor. I want tests that fix each of these so later refactors of the ending stay faithful.

The ending tests cover interpolation values, pose easing and which phases write the wing scales. They never ask whether these routines stay inside their own blocks. The camera has six longs from W_CAMERA_X, and the pose block at W_ENDING_POSE is probably six as well. If a loop ran to seven, the neighbouring long would be overwritten quietly and nothing would catch it. The cheapest guard is a sentinel. I put 0x5A5A at W_CAMERA_X + 24 and check camera(6) after every interpolation case and after ending_camera_record_load. In the rig test I put 0x1234 at W_ENDING_POSE + 24 and check that W_PLAYER_X + 24 never becomes 0x1234 after ending_model_rig_step. That assumes the player copy lines up field for field with the pose, which I still need to confirm.

Pose loading also does something no test mentions. The camera's pitch (camera(3)) is taken from the pose's roll at offset 20, and the camera's own roll (camera(5)) is set to zero. A new test zeroes the pose, sets its roll to 0x300 and leaves 0x77 in both camera slots so a missed write shows. It loads a pose with a record of speed 4096, then expects 0x300 and 0. The swap looks odd, so I describe it in a comment rather than leaving it to be "fixed" later.

The scene packet is the larger gap. The rule I mean to pin down has four parts. The DL_HEADER_4 pair with dl_header_prio() goes first only when W_DL_LAST_HEADER holds something else. The DL_LINK, DL_END pair closes a bank when one was left open, and the bank marker always closes one. The sky models 41 and 39 follow, at -0x16000 for the marker and -0x61000 for the scene packet. Ground model 43 at -0x4E000 is added only for the scene packet. Either way W_DL_LAST_BANK must end at zero. A table of five rows covers five of the eight combinations of marker, bank left open and header left. I compare the whole emitted vector against the expected one so both order and count are checked, and not just the presence of each item.

For the full scene emission I don't want to spell out every word. The scene lists depend on other code, and an exact match would break for unrelated reasons. Instead I count that models 500, 511, 510 and 499 each appear once. I also check that W_SUBPART_COUNT ends at 8 + 4 whether it started at 0 or 7, and that a stale count of 7 gives the same list. Finally I check that turning off the header clearing shortens the list by exactly two words, the header pair. That last check probably relies on ending_board leaving the last header as DL_HEADER_4. I should check that, because if it does not hold the size comparison means something different.

These tests need W_DL_LAST_BANK, W_DL_LAST_HEADER and W_SUBPART_COUNT. These are probably declared in the object RAM header, so I include "game/services/object_ram.h" next to the other service RAM headers. I also need std::count and std::vector, which may already come in through other includes but are worth checking.

Edge cases are mostly covered by the rows themselves: no bank open and no header current, a bank open with no header, both. The marker row with nothing open still has to emit the link and end pair. I keep each case under SCOPED_TRACE so a failure names its row.